When an output file can't be opened or closed, for example because the disk is full or permission is denied, the error message should give the system's own reason for the failure, in the user's locale. It should not give a generic library error text, because people need to see why their file failed.

Right now TFFOutputExtra::OpenFile and Close build their error as the file name followed by LibErrorText(ret). That text comes from the engine's own error table, falling back to the library's words. For file-level failures this isn't what the user wants. A failed open or close of the output file is a file-system problem, so the message should use FileErrorText. The helper side now has FileErrorText producing locally encoded text, and LibErrorText there now delegates to a shared implementation. The input opener and the loop's trailer/write checks are switching to FileErrorText for the same kind of file error, so the output side should match them.

The fix is narrow: in both the open path and the close path, the message after the file name switches to FileErrorText(ret). Close still discards Temp before returning, and the Commit failure path stays as it is. I'm not changing codec or muxing errors, which keep LibErrorText. A test should check that a failing open, such as an unwritable directory, reports the file name followed by the system's reason.